The report module's namespace is in Portuguese, and so is the one for file and profile helpers. The other top-level namespaces, such as db and ui, are in English. The mismatch makes call sites read unevenly. The Portuguese namespace names also match words that the code uses freely as variable and member names, such as the form's relatorio_ member, and that is confusing to read. I want both namespaces given short English names that fit db and ui. Every caller must keep compiling and behaving exactly as before: the report form, the command-line report runner, and the report and startup tests.

Today the report engine lives in the relatorio namespace. That covers Definicao, Relatorio, Cancelamento and Fonte, plus the free functions lerTexto, lerArquivo, verificarSelect, formatarValor, localizarArquivo, nomeArquivoSugerido and recusaSaidaPdf. The file and profile helpers live in arquivos. Callers in the report form, the CLI report command and several test suites qualify these names directly. In the same code, relatorio is also an everyday identifier: frmRelatorios keeps a relatorio_ member, and the form is all about reports. Reading relatorio::Relatorio next to relatorio_-> is clumsy. The namespaces also break the pattern set by db and ui, which are English.

The work is a pure rename. relatorio becomes report and arquivos becomes files. The classes and functions inside keep their Portuguese names, so Relatorio, Definicao, localizarArquivo and the rest stay as they are. I could also translate the inner identifiers, but that is a much larger change that would touch the .rpt-facing vocabulary and error text. Leaving them alone keeps this step mechanical and easy to review. I also won't add a namespace alias from the old name to the new one. An alias would let the old spelling linger indefinitely. Every caller is in this project, so a clean cut costs only the edits themselves.

The edits in this test file are straightforward. The renderizar helper builds a report::Definicao with report::lerTexto and runs a report::Relatorio. errosDeArquivo, selectAceitoOuRecusado, formatos and localizarArquivo call the free functions under the new qualifier. Each test that loads a fixture gets the new type name. fonteLongaCancelada also needs report::Cancelamento. In localizarArquivo, one call wraps its second argument onto a continuation line aligned under the opening parenthesis. With a shorter qualifier that alignment shifts, so I'll re-indent it to keep clang-format happy.

Beyond this file, the namespace declarations themselves have to change in the report and file-helper headers and sources. The changes also reach the frmRelatorios header, with its executar signature, its unique_ptr member and its Cancelamento pointer, plus its implementation. The CLI report command uses both report::localizarArquivo and files::pastaRelatoriosServidor. The submitted-reports test iterates report::Fonte, and the startup test uses files::lerPerfil, gravarPerfil, definirPastaPrograma and definirCaminhoBanco. I still need to grep for any other qualified uses or using-directives of either old name, including forward declarations in headers, which the compiler would otherwise report as unknown types far from the cause.

One edge case is a clash with existing identifiers. A local variable or parameter named report or files elsewhere could not shadow the namespace, since the name before :: is looked up only among namespaces and types. Unqualified names are unaffected, and a local with either name that also calls into the namespace would still compile. The compiler would catch any real clash, so a full build of the app and all test targets is the check. Strings are another place to look. Error messages, .rpt section headers such as [relatorio], and file names like REL20.rpt are data, not namespace names, and must stay exactly as they are. The fixture texts here still use [relatorio], and the error-location assertions still expect "REL99.rpt, linha".

No new test is needed, because behaviour must not change. The existing suites are the guard. They must build and pass unchanged apart from the qualifier. That covers parse errors with line numbers, SELECT acceptance, value formatting, case-insensitive file lookup that refuses paths leaving the folder, grouping and paging, label sheets, cancellation of a long source, and PDF output refusal. If any assertion needs editing beyond the qualifier, something other than a rename slipped in.